On some platforms, probably Windows above all, a file or folder that is simply not there is not always reported as "file not found". The undo journal then treats an absent file as a real failure. Recovery should stay quiet when there is nothing to recover, and skip records whose save has since finished. Real disk errors must still be reported.

Today the undo journal decides "missing" by comparing the error number with ErrorNumber::FileNotFound. It does this in three places. In find, a record whose read fails is skipped, unless it is this file's own record and the error is something else. In recover, an identityOf failure returns an empty Status only for FileNotFound. And when openSnapshot fails, a missing file is passed on as is, while other failures get explained. The cause is probably that the same absence can come back under another number, for example when the containing folder is gone, so those paths report errors they should swallow.

I could add a second comparison at each site. But the same test appears in the save history code (openOrCreate, trim, readText) and in checkSameFile. So I want one predicate, isMissing, that every caller uses, and the meaning of "missing" then lives in one place. The test helpers need Windows care too. A simulated disk failure must not use errno 5, because on Windows 5 means refused access. The in-memory disk must accept "C:/" as a root folder. Tests should pin down three things: a record that vanishes between listing and reading is skipped, recover on an absent file succeeds, and a DeviceIO failure still surfaces.